The code that draws pictures of a system, such as the orbit chart, the caption and the date text, sits in a general application namespace. Nearby rendering and glTF export code sits in the host namespace, which should only cover the host's scene and services. So it is hard to tell what belongs to the host, what describes looks and colours, what finds systems and bodies, and what produces output. I want each concern in its own clearly named module, with picture output in its own home. This is a reorganisation only. Charts, captions, colours and error messages must come out exactly as they do today.

This file builds the data behind the system chart. `readOrbitingBodies` finds the first system, its central body and the bodies around it, then works out their places and orbits in au. `systemCaption` and `pictureDateText` produce the text that goes under a picture. It all lives in `caelo::app`, so it calls `lookOf`, `firstGlobedBody`, `globeOf`, `firstSystem` and `sceneUnitsPerAu` without qualification, just because they share that namespace. The circle outline comes from `host::circleSplineOutline`, even though sampling a spline into points is drawing work and not host work. That is the root of the muddle: `app` is a catch-all, and `host` has picked up rendering helpers.

I am splitting these along their concerns. Colour and look lookup goes to `appearance`, and finding systems, globes and scale goes to `places`. Picture output, including this file and the flat-shape helpers such as `circleSplineOutline`, goes to `pictures`. The glTF writer moves out of `host` in the same way. In this file that means the namespace becomes `caelo::pictures`. Calls into the other modules get spelled out as `places::…` and `appearance::lookOf`. The spline outline call drops its `host::` prefix because it now lives in the same namespace.

I could pull whole namespaces in with using-directives and leave the calls alone. I would rather not. The point of the split is to make each dependency visible where it is used, and blanket directives would hide that again. The one exception is a using-declaration for `appearance::RgbColour`. It appears in the `kDefaultBodyColour` constant, in the `globeColour` signature and in the result fields, so spelling it out everywhere would only add noise. I am also not leaving forwarding aliases in `app` or `host`. They would let stale call sites compile and would keep the old boundaries alive.

Argument-dependent lookup is the detail to watch. An unqualified call with `host::Document` or `host::Node` arguments only searches `caelo::host` and the caller's own namespaces. Once `lookOf` and `globeOf` leave `app`, nothing finds them unless I qualify them. Every such call in this file therefore needs its prefix, including the one inside the `globeColour` ternary and the one that picks the body label. Anything still in `host`, such as `HostError`, `Matrix`, `transformPoint` and the type constants, keeps its `host::` qualifier. None of the checks change: the `isfinite` and greater-than-zero test on units per au, the fallback to the body's own name when the label is empty, and the error texts such as "the document holds no system object (type 1032493) to chart".

Other places have to follow. The header that declares `OrbitingBodies`, `readOrbitingBodies`, `systemCaption` and `pictureDateText` has to move into `pictures`. `HeliocentricFrame` and `HostDateTime` need a look to confirm they resolve from the new namespace. The shapes header gets a new include guard and `host::`-qualified types in its declarations. The camera-view painter and the glTF looks code need the same qualification pass, and every caller of these functions needs its namespace updated. The build files probably need updating wherever source files move.

Tests should pin down that nothing observable changes. That means the same labels, colours, au positions and orbit samples for a known document. The default body colour must still be used when no globe is found. The error messages for a missing system, a missing body axis and an unusable scale must stay exactly the same. Caption and date text must not change. If all of that compiles against the new namespaces and passes unchanged, the move is complete.